Two test files each carry their own identical private copies of the writeFile and readFile helpers, and a new backup test needs the same helpers. The duplication should go: all test files should share one set of file helpers, so they cannot drift apart.

Today this start-up test file defines writeFile and readFile in an anonymous namespace. writeFile opens a QFile for truncating write, asserts that the open succeeds with ASSERT_TRUE, and writes the bytes. readFile returns the file's contents, or an empty QByteArray if the file cannot be opened. Another test file has the same two functions word for word. The new backup tests call writeFile and readFile with nested paths such as "src/sub/deeper/b.txt", so copying the helpers a third time would only make things worse.

I'll move both helpers into one shared support header and include it beside "support/fixture.h" in every test that uses them. The shared writeFile probably has to create missing parent folders, because the backup tests write into folders that don't exist yet. That needs checking before I rely on it. Because ASSERT_TRUE returns early, writeFile must keep returning void. Removing the anonymous namespace here leaves no local definitions, so there is no ambiguity with the shared ones. In the other file the namespace stays, since it still holds customers. The existing start-up tests should pass without changes. That tells me the shared behaviour matches what they relied on.